The rectangle-drawing helper in the vector renderer takes an x and y offset that no caller uses: the only call site passes zero for both, because placement is already handled by the translation written just before the glyph's rectangles. The unused offset makes readers think rectangles can be positioned independently of that translation. Please simplify this so rectangles are emitted in the glyph's own coordinates, with identical output. Tidy the EPS header string building and the comment on the rectangle contours too. Output must stay byte-for-byte the same.

Right now appendRect takes x and y as long long and adds them to r.left * 1000 and r.bottom * 1000 before writing the "re" origin. Its one caller, in postfixBody, passes 0, 0 for every rectangle in p.glyph->rects. It does this because placement is already written into the stream: the code appends the pair made of Thousandths(p.x) and the baseline, then the rest of the open template, and only then the rectangles. So the offset parameters do nothing and suggest a second placement route that nobody uses. Dropping them and writing r.left * 1000LL and r.bottom * 1000LL directly gives the same numbers. Adding 0 to a long long changes nothing, so the output is identical. I prefer this to keeping the offsets with default arguments. Defaults would keep the misleading API alive, and a second positioning path could double-translate if someone used it alongside the open template.

In epsFile, when m_snapper is set, the /re definition and the "72 <dpi> div dup scale" line are joined in one expression that splits oddly over three lines. I will write them as two separate appends. The text and its order stay exactly the same: the re definition with its newline, then "72 ", the dpi from std::to_string, and " div dup scale\n". I am also rewording the comment above rectContours to make clear that only the rectangles are forced to clockwise winding. That is what lets overlapping bearers add up within one path, while the digit outlines are left as they are. This is wording only.

Other callers of appendRect in this file, or anywhere else, would have to drop the two arguments. That still needs a search before the signature changes. A test should pin down that postfixBody and epsFile output is byte-identical before and after, with and without a snapper. In particular, the "x y w h re" numbers should be checked for a rectangle with a nonzero left and bottom.